The image cache's running byte total can go negative when a folder's stored size is bogus, for example after a damaged list header. It should never drop below zero. Eviction should also read the evicted folder's recorded size the same way other size lookups do. A negative total breaks the comparison against the maximum cache size, so eviction stops happening or happens at the wrong time.

In ReadFolderLists, TotalBytes is adjusted by adding actual and subtracting the stored FolderBytes. If FolderBytes came from a damaged header and is larger than what the total really holds, TotalBytes goes below zero. Evict has the same weakness. It subtracts whatever FolderSizes holds for the last folder, parsed with NameValueList::ParseNumber(...).value_or(0), and nothing stops that from overshooting. A negative TotalBytes then compares as less than or equal to MaxCacheSize for a long time, so the cache grows past its limit without evicting.

I'm clamping both updates at zero with qMax<qint64>. The alternative is validating every stored size on read, which would mean touching each reader. The clamp keeps the invariant in the two places that change the total. In Evict I'm also switching to FolderSizes.Number(FolderSizes.NameAt(last)), which probably wraps the same parse with a zero default. I still need to confirm that it returns 0 for missing or garbled values, as value_or(0) did.

The header comment on ReadFolderLists should say that the count never goes below 0. A test should seed an oversized folder size, then enter the folder or force an eviction, and check that TotalBytes ends at 0 and not negative.